The Z (till closing) is worked out by the client today. It takes the last Z of the station, the next Z number as the highest plus one, the next link of the money record, and the drawer events in between, each read by its own query, and then composes the row and its record event itself. Other programs that write the same record and tables have to reckon the figures exactly the same way, and the number drawn as "last plus one" can clash under contention. The database should reckon and record the Z itself, so that every writer agrees. The client should only supply the count and show the outcome.

Right now `prepareClosing` opens a transaction and calls `startOf` and `addFigures`. `startOf` reads the station's last closing and the last Z number. `addFigures` reads the drawer events from `firstLink` up to the next link, which `nextLink` computes from the last money record, and it takes the moment from the server clock. `recordClosing` repeats all of this inside `MoneyRecord::record` under the turn. It checks that the previous number has not moved, sums the counted cents, derives the difference, inserts the row with some twenty parameters, and returns a `MoneyEvent` whose detail string repeats every figure. So the reckoning of a Z, the choice of its number and the shape of its link all live in this client. Any other writer of the record has to copy them to the letter, and the number is simply the highest plus one.

The cash movements and the sale un-validation are moving to database procedures that are called through `MoneyRecord::run`, and the Z should move the same way. The database should compute the figures in one statement and, under the turn, read them again, draw the number from a numbering row, and write both the row and its link. A transaction on the client side around several selects, plus a lambda handed to `MoneyRecord::record`, would keep the duplication. It would also leave the number and the link reckoned in the client, which is exactly what I want to stop.

For the preview I replace `startOf`, `addFigures` and `nextLink` with a single select, `TillClosingSql::figuresNow`, keyed by `P_ID_POSTE`. It returns NUMERO, PRECEDENT, PRECEDENT_MOMENT, DE, A, MOMENT, DU, AU, the counts, and the amounts, which go through `toCents`. The rules for the period start, such as the previous moment's date, the first event, or today, then belong to the database and no longer to `std::min` here. `prepareClosing` simply returns that result. The drawer-events include and the money-record SQL include are then no longer needed in this file.

For recording, the client still checks that the station is ours and refuses negative counts. It then passes the station, the user key (NULL when nobody is logged in), the previous number the preview saw, the counts text, the labels and the observation. I stop summing `counted` here, so the procedure probably derives the counted total and the difference from the counts text. That makes the format of each "amount=count" entry matter, and I make `amountText` use `Amount(amount).text()` so the decimal text matches what the procedures take elsewhere. The answer comes back as FAIT. A value of -1 raises `ClosingRecordedMeanwhile` with the PRECEDENT the database now holds, -2 raises `NumberingRowMissing`, and anything other than 1 raises `RecordEventNotWritten`. On success I read NUMERO and reload the row through `readClosing`, and the outside anchor of the record's head is kept as it is.

There are edge cases to keep in mind. A station with no Z yet has a previous number of 0 in the preview, and the procedure has to treat 0 as "none" in the same way. If another Z is recorded between preview and record, the recorder must get -1 and nothing written. An absent numbering row must not fall back to last plus one. The SQL definitions in `TillClosingSql`, the procedure itself, and the numbering row setup still need to be written or checked, and `MoneyRecord::run` has to hold the turn around the call.

Tests should pin down several things. A preview with no activity in between matches the recorded row field for field. The counted total and the difference equal the sum of value times count. A concurrent Z makes the second one fail with the right previous number and write no link. A missing numbering row reports its own error. The first Z of a station takes its period start and its first link correctly. The record still verifies afterwards.